Every workstation now keeps its cards in a local SQLite file, CardDbase.db by default. Several workstations cannot share one card database on a server. We want a PostgreSQL database, given by URL, to work wherever a file path works today. Each workstation should be able to name its default database in a config file in its working folder. Other workstations should learn of committed changes. Exports, backups and the status bar need a sensible place or label when there is no file.

Today the header only knows files. open and openExisting take a path, filePath names the open file, and anything written beside the database probably takes its folder from that path. Both command lines default --database to "CardDbase.db". Tests open extra connections by calling addDatabase("QSQLITE") directly. I want one notion of a "location", which is either a file path or a postgresql:// URL. isServerLocation tells the two apart, and open/openFile dispatch on it. The password stays out of the URL and comes from ~/.pgpass or PGPASSWORD. That keeps secrets out of liftcard.ini and out of the arguments. configuredLocation reads "[database] url=" from liftcard.ini in the working folder and otherwise falls back to CardDbase.db. Both parsers should then use it only when --database is not set.

A server has no file folder. So folder() falls back to the working folder for a server, and also when nothing is open. locationText gives the status bar something readable. filePath keeps its name but returns the database name on a server.

The tests currently hand-build SQLite connections. openConnection/closeConnection replace that, so they run against either backend. An empty server database must be refused unless we may create, because only the administrator makes server databases. changeChannel names the notification channel for each table.

Tests should cover:
- URL and path detection;
- the ini fallback;
- the refusal of an empty server database;
- concurrent storage-address handout over two connections, skipped when no server is available.